When the comparison plot window ("Сравнить на графике") opens for the first time, it appears wherever the window system puts it. It can cover the results table the user just selected rows from. It should open beside the main window, or where it hides the least of the table, the same way the single-variant span plot window already does.

Today TSpanPlotWindow has a private PlaceBeside(table). Before the window is first shown, it takes the main window's frame and screen and asks PlotWindowFrame for a rectangle. It uses the main window's frame thickness as its guess, because the plot window's own frame is unknown until the window is mapped. It then resizes and moves the window. TComparisonWindow::ShowVariants calls show() without placing the window first, and the caller passes no table rectangle, so nothing positions it.

I will not copy the member into TComparisonWindow. Instead I move it into the placement file as a free function that takes any QWidget and the table rectangle. It returns early when there is no parent or screen, and falls back to the main window's frame when the table rectangle is invalid. It still keeps the minimum size when resizing. The span window switches to this function and drops the member and its QScreen include. ShowVariants gains a table parameter that defaults to an empty QRect. It places the window only when it is not yet visible, so a window the user has already moved stays where it is. miCompareClick passes StringGrid1's rectangle mapped to global coordinates. A test should check that a first open does not overlap the table when there is room, and that a second ShowVariants call leaves the window's position unchanged.